When the daemon starts against a broker that accepts the connection but never acknowledges a subscription, a SIGTERM sent during startup does not cut the subscribe wait short. Startup has to stop right away, exit with status 1 and log that it stopped while subscribing, with no subscribe time-out. The test broker needs a mode that leaves subscriptions unanswered so this can be tested.

The loopback test broker accepts every MQTT connection and answers every SUBSCRIBE with a SUBACK carrying the failure code 0x80. The client's start therefore fails as soon as it has connected. That is fine for failure-path tests, but it can never leave a start hanging in its subscribe wait, and that is the state I need to reach to check that SIGTERM ends the wait promptly. I want a second behaviour where the broker reads the SUBSCRIBE, sends no acknowledgement, and still counts the packet. The test can then poll that counter to learn when the daemon is blocked. I add an enum, Subscriptions, with values kRefused and kUnanswered, and pass it to an explicit constructor that defaults to kRefused. Existing callers keep today's behaviour. I reuse refused() as the counter and add a comment saying it counts subscriptions that were refused or left unanswered, rather than adding a second counter. The body-size check on the SUBSCRIBE still runs before the new branch.

The startup test runs the daemon against a silent broker and waits until refused() is at least 1. It then sends SIGTERM and expects exit status 1 within 5 s. The log should contain "stopped while subscribing" and must not contain "subscribe timed out". The daemon-side handling that interrupts the wait probably still needs work or a closer look.